A one-bit integer bit field is always typed as unsigned char today, even when it is signed. A signed one-bit field holds 0 and -1, so it should read as signed char. Bool bit fields should read as unsigned, and assigning any nonzero value to them should store 1.

In TypeItem::kind, the TE_INTEGER case picks an integer kind by size. For size 1 it forces t_unsignedChar whenever bitLength is 1, whatever the signedness flag says. That is how bool bit fields come out unsigned, but it also makes a signed one-bit field unsigned, so its -1 reads wrongly. The 1-bit rule is standing in for a missing notion of "bool". I'll give integer records an explicit bool mark (TNinteger_Bool) with a helper, bitFieldIsBool. Then kind() can count a bool field as unsigned and drop the bitLength special case, so a signed one-bit field becomes t_signedChar.

The same rule has to hold everywhere else. Formatting sign-extends a signed one-bit field and not a bool one. Convert and the two store paths write 0 or 1 for a bool, not the value's low bits. The record builder gains an isBool parameter, and primitiveName prints "bool:". Tests should check that signed one-bit fields at different offsets are signed char, unsigned ones are unsigned char, and a bool-marked field is unsigned char.